When a capture hotkey is pressed while a capture is already open, the new freeze can be taken before the programs under the old overlay have repainted. It may then grab stale pixels. The restart should wait until the screen underneath is really current, as a first capture does.

CaptureFromHotkey samples the pixels the Floaters cover whenever the host window is visible. It does this before CloseCapture and before hiding the host. Later, WaitForRepaint uses that sample to decide when the screen has moved on. The trouble comes with a capture that is still open. Its overlay sits on top and shows the frozen screen, and an open capture probably already has the Floaters hidden. So the sampled pixels come from the overlay, not from the Floaters. Once they change, nothing says the windows underneath have painted. Under X those windows may redraw from their own surfaces with no update region at all.

So when LiveCapture() is true I pass an empty sample. WaitForRepaint then treats empty as "a closed overlay" and pumps messages for the full RepaintWait::kMaxMs, unless the compositor has already flushed. Its header comment needs to describe that. Timing the overlay case from window invalidation isn't reliable for the same reason, so I keep the full wait instead. A test should check that a restart from a live capture waits the full time without composition, and that a plain hotkey still ends its wait early once the sampled pixels change.